The test helper that runs a program against the emulator always gives the program a non-terminal standard error. That leaves the tool's terminal-only output untested, such as the per-file verdicts and the end-of-tape summary. Tests need a way to run it with standard error on a terminal.

Right now run_with_emulator opens the pty for the device side, starts sim_serve on a jthread, and calls process_run(argv, dir) plainly. The program's stderr is then never a terminal, so the dump tool's status line and the new file reporting never switch on under test. The new dump_files tests need exactly that path. They need lines like "File: ROM loader \"CLEAN\" ..." and the "Tape check:" summary on a terminal, and they need the stream left unchanged off one.

I'll add a trailing bool stderr_on_terminal to run_with_emulator and pass it through to process_run as its fourth argument, with {} for the third. The header gets a default of false so every existing caller keeps its behaviour without edits. process_run probably needs, or already has, a matching parameter that puts stderr on a pseudo-terminal; I still need to check that. The device thread is still joined on every way out before result->error is checked.